The guarantee that hovering over pads repaints only their highlights, not the whole drawing, has its own canvas-inspection test. That test is fragile: it reads the window's backing store as an image, injects a counting rectangle into the scene, and relies on timed waits. Meanwhile the kept-drawing test's hover step moves to a fixed viewport point that may not be on a pad. I want the hover-repaint guarantee checked inside the kept-drawing test, by measuring how much of the viewport a hover repaints. That test should still confirm that the kept drawing matches a full repaint afterwards.

Right now `FullyPainted` overrides `paintEvent` only to choose between a full `QGraphicsView` paint and the kept drawing. The kept-drawing test runs through a list of steps: fitted, several drags and zooms, a hidden layer, and last a hover at the fixed point {350, 250}. That point may land on empty board, so it proves little about highlights. The real check lives in `HoverRepaintsOnlyTheHighlights`. It adds a `QGraphicsRectItem` subclass in a corner and counts its paints. It also casts `backingStore()->paintDevice()` to a `QImage` to compare with a grab. That cast depends on the platform backend, and the test needs window exposure plus a `qWait`.

I can measure the same thing more directly. In `paintEvent`, before painting, I sum the area of every rect in `event->region()`. QRegion's rects do not overlap, so the sum is the exact repainted area. A hover that repaints only the highlights should cover a small part of the 700×500 viewport. I'll require more than zero pixels and fewer than a twentieth of the viewport. A far-off sentinel item would be a weaker and more indirect test.

The hover step moves to the front, straight after fitting. There the layout is known and no pan has yet moved pads off screen. It walks the scene's items and `dynamic_cast`s each to `zgraph::GraphicsPadItem`. It keeps a pad whose `spec().position` maps inside the viewport rect, so the test needs that header. I reset the counter just before the move, then call `processEvents` so the update is actually delivered before I read the count. If no pad is visible, the point stays at the origin. The repaint bound would then probably catch that, rather than passing quietly. After this step the cursor stays on the pad. The later drags, zooms and picture change then run with a highlight shown, which the test comment already says must match a full repaint. I'll add one sentence to that comment saying a hover repaints only its highlights.

In the other test file, I delete the old test and its now-unused `QBackingStore` and `QGraphicsRectItem` includes. That test also moved the cursor off the pads at the end, so later canvases would see a real move. I should check whether anything else in that file relied on this.